The fake interface used in tests runs the validator passed to PedirTexto over the scripted answer, so a test can get back something other than what it scripted. The fake should hand back exactly the text the test asked for, so the code under test receives a predictable answer.

Right now TInterfazFalsa::PedirTexto records the question in Preguntas, copies TextoPedido, and calls validate on it if both text and filter are present. It ignores the returned state, so an Invalid or Intermediate string still comes back. The call can only matter through the side effect of validate changing the string in place. That makes the fake a half-copy of a real input box. It neither rejects bad input nor reliably matches the real dialog. It also means a test's scripted answer can be silently altered before the code under test sees it.

I'd rather not make the simulation more faithful, for example by honouring the validate result or calling fixup. That puts dialog behaviour into the test double. Instead I'll return TextoPedido as it is, leave the QValidator parameter unnamed, and drop the QValidator include. I still need to check that the header declares QValidator for the signature. A test should pin down that a scripted TextoPedido comes back unchanged even when a validator is passed, and that the title is still recorded in Preguntas.